Project matching from the current directory goes wrong when a project's location in the project list runs through a symbolic link, or is written as a relative or non-normalised path. It also never matches when the user works in the project's separate absolute workfile directory. The current directory arrives from the system with links resolved, so a plain text comparison misses these cases. The right project should be found in all of them.

Today MatchLocation takes each project-list entry's location, adds a trailing separator, and checks it as a text prefix of the directory it was given. MatchProject then cuts the appended path off current_directory_ using the matched length. That only works when the stored text and the system's link-resolved current directory are spelled the same way. I'll add ComparableLocation, which makes a full path with FullPathName. It then uses the new platform::ResolvedDirectory when the directory exists, falls back to the normalised full path when it does not, and ends the result with the separator. An empty location stays empty so it never matches.

I'll make both sides of the comparison comparable, the current directory as well as each location. Because of that, the matched length no longer indexes into current_directory_ correctly. LocationMatch therefore has to carry appendedPath itself, and MatchProject should use it in both the user and system branches.

Each project's workfile location is read from its own section. When it is absolute, it counts as a second candidate location, and it keeps the same longest-match, earlier-wins-on-tie rule. Relative workfile locations are left alone. The trailing separator still keeps /src/app from matching /src/apple/.

Tests should cover:
- a location reached through a symlink
- a location that does not exist
- a relative location
- a match inside an absolute workfile directory
- the appended path that comes back from each of these